Arranging an MDI area's sub-windows (maximizing them all, or tiling them horizontally or vertically) can crash. Maximizing a sub-window, activating one, or resizing one fires framework callbacks, such as the area's sub-window-activated handler or a sub-window's Resize handler. If one of those callbacks deletes a sub-window the arrangement has not reached yet, the arrangement goes on to use a dead pointer. Arrangements should survive this. The deleted sub-window should leave the area at once and be destroyed only after the arrangement returns. The remaining windows should still be arranged, and the call should still return the area.

Today KvxMaximized and kvxTile each take a plain snapshot of subWindowList(CreationOrder). They then call setWindowState or setGeometry on every entry and finally reactivate the saved active window. Only the active window is held in a QPointer. Each of those Qt calls sends events that reach framework handlers. A handler may call KVX_DELETE on a later sub-window. Under the current rule, KVX_DELETE defers deletion only when a handler of that object or one of its descendants is running. The victim's own handlers are idle, so it is destroyed immediately and the loop then touches freed memory. Even a deferred deleteLater could run under us if some Qt call pumps events.

Guarding the loop with QPointers alone is not enough. The object must stay alive until Qt's own code above us has finished, not merely until the handler returns. So I am replacing the per-object "handler running" check with a scoped deferral, kvx::DeletionGuard. While any guard is held, KVX_DELETE only hides and detaches its object. The outermost guard's destructor posts the queued deleteLater calls. Binder::dispatch takes a guard in place of calling handlersReturned. The arrangements take one too, and so do other framework calls into Qt that send or pump events: window and dialog show in KvxActivate and kvxShowAgain, and the progress dialog's setValue. Inside the arrangement I snapshot the windows as QPointers. I skip any that are null or whose mdiArea() is no longer this area, because detaching clears the parent. I also check the same condition before reactivating the saved window. When tiling, a skipped window still advances the position by its share, so its slot stays empty. The share was computed from the original count, and I don't want to recompute the layout midway.

A test should run each arrangement with a callback that deletes the last sub-window through the first window's Resize handler, and maximizing once more through the activation callback. It should check that the deletion happens exactly once and that the victim is detached and hidden at that moment. After the call, the area should list two sub-windows and the call should have returned the area. The victim should be gone once the DeferredDelete events are flushed.